When two copies of the program share a data folder, a stale copy that saves the roster can wipe out a game level the other copy just recorded for a child. It only refuses when a whole player would be lost. Levels only ever rise, so a save should never lower one that is already in the file.

Today saveRoster reads Player1.dat again before writing and checks only names. Every player in the file must sit in this copy's roster at the same number under the same name. If one does not, it throws FileError::changedElsewhere. Game1Level and Game2Level are never compared, so a copy that loaded the roster before another copy won a level passes the check and writes the old, lower level back. I extend that same pre-write check rather than merging fields or taking the higher value. Game levels only rise, so a lower level in memory than on disk can only mean the file was written elsewhere. Refusing keeps the file intact and reuses the existing changedElsewhere path and its message style.

The header comment for saveRoster has to say the higher-level case too. The level comparison runs only after the name check, so it always compares the same child. A test should load a stale roster, save a raised Game2Level from another copy, and expect the stale save to fail on Player1.dat. It should also check that the level remains 2 after a fresh copy registers a new player.